Every kernel class restates its compute function's input pointer types by hand as template arguments, and every stage and change test then spells out the full list of inputs again. Nothing ties these lists to the compute function's declared signature, so they can drift apart, and adding or reordering an input means editing many long signatures in each kernel. I want a kernel class to name only its compute function and have the inputs follow from it. Stages and change tests should take those inputs in one short, uniform parameter, while the stage drivers and the compute body behave as they do today.

Today RuxKernelClass takes Derived, Output and a pack Inputs... that each kernel lists itself: wb_1_1 lists the accurate gains and the pipe compand, aestatistics_2_1 lists the weight grid and the general data, and IoBufferKernel passes const SystemApi*. Stage and ChangeTest are member pointers whose parameters are the entry, every input in turn and, for a stage, the Output pointer. The private call_with_inputs expands fetch_input over the pack directly into the argument list of a lambda. wugIsChanged and wugCompute call accepts inside that lambda and then forward the inputs. run_stages takes them as separate parameters and passes them to each stage in table order.

The problem is duplication. The compute function jeb_rux_compute_<kernel> already declares its inputs in order. Each class repeats them as template arguments, and each stage declaration repeats them a third time. A mismatch shows up at best as a confusing template error, and a change to one input touches every stage. I plan to make the third template parameter the compute function's own type, written as decltype(jeb_rux_compute_wb_1_1). I will partially specialize RuxKernelClass for int32_t(const jeb_isp_vmo_run_kernels*, Params...) and take the input list from kernel_signature as a std::tuple called Inputs. Params probably includes the trailing record pointer, and kernel_signature::inputs should strip it; I need to check that helper. Stages and change tests then take const Inputs&, and a body can read one input with input<T>(in) or unpack them with a structured binding.

I could keep the variadic pack and only derive it from the signature. Declaring stages would still mean writing every parameter, though, and that is most of the noise. A single tuple keeps Stage and ChangeTest the same for all kernels. The lambda in call_with_inputs is no longer needed. A static fetch_inputs builds the tuple over an index_sequence, and the drivers call it before accepts. That keeps the existing ordering: system-API messages come before the identifier test. There is also a gain here. The old pack expansion evaluated fetch_input as function arguments in unspecified order. Braced initialization of the tuple evaluates left to right, so any fetch messages now follow declaration order.

Edge cases. A kernel with no inputs gives an empty index sequence and an empty tuple, which should still compile. If two inputs share a type, input<T> is ambiguous, so those kernels have to use a structured binding. In wugCompute the null checks and the typeid(*output) != typeid(Output) test stay ahead of the fetch, exactly as now. Copying a tuple of pointers costs nothing.

Other code has to follow. The wb_1_1, vmo_wb and aestatistics_2_1 headers switch to decltype, so the compute function must be declared before each class. Their stage declarations shrink to (run_kernel, const Inputs& in, OutputType* output). IoBufferKernel spells out int32_t(const jeb_isp_vmo_run_kernels*, const SystemApi*, record_type*) itself. Every compute function that calls run_stages now has to pass a tuple in place of loose pointers. The stage definitions in the source files need rewriting to read from in. The RUX_REGISTER_COMPUTE lines at the end of those kernel headers are going away at the same time, and I still need to confirm where registration happens afterwards.

Tests should pin down a few things. wugIsChanged and wugCompute must hand each stage the same pointers fetch_input returns, in declaration order. The system-API messages must still appear before the identifier rejection. wugCompute must still return -1 for a foreign output type or a null compute. run_stages must still stop at the first nonzero result. A compile-time check should confirm that Inputs matches the compute function's inputs for each converted kernel.